When a device can't be opened, the line only ever reports the generic error 1001. That is true even when another program has the device open, and it gives no system error number or resolved path. When the far end hangs up during a write, the operator keeps getting "not taken, continue?" (1019) questions, which can never succeed. The record should say what actually happened so the operator isn't left waiting forever.

Today CCX268IO::popen calls Zugriffsfehler with kGeraetNichtOffen for every failed OeffneGeraet. That loses the reason (a busy device versus a missing one) and the path the name resolved to. In poutstr, a short write that isn't retried goes straight to FortsetzenFragen(kNichtAbgenommen). If the line has hung up, the operator can confirm that question endlessly and nothing will ever go out. The serial line class has the same two spots, so both should use one shared helper in the common header instead of each reading Port.OpenError and Port.HungUp themselves.

For opening, I'll route the failure through Oeffnungsfehler. It records 1023 on EBUSY and 1001 otherwise, with the error number and path alongside. In poutstr I'll check Aufgelegt first. It records 1022 only once and sets Fehlerflag, so the following break ends the loop and ergebnis stays at 1. Tests should cover three cases: EBUSY gives 1023, another open error gives 1001 with the errno, and a hang-up during a write gives 1022 with no 1019 question asked.